When a sync compares by content, every file pair whose times or sizes leave the question open is opened and read in full on both sides. This happens on every run, even when neither file has changed since the last time it was read. On large trees, or over a remote connection, this makes each content comparison as slow as the first one. Content already read for a pair should be remembered. On a later run, files whose listed identity still matches should be judged from that memory without opening them, and progress should still count their bytes.

Today, `TreeMatcher::CompareContents` builds a `ContentComparer` over both readers. For each waiting pair it calls `comparer.Compare`, which opens both files, checks whether they are the same file, and then reads them in step, comparing piece by piece. Nothing survives from one comparison to the next. An unchanged pair therefore costs two full reads every run. The listing already carries size and times for each entry, and identity when asked for. That is enough to recognise a file whose content was hashed before.

I add a `ContentMemory` pointer to the run options, and the caller sets it. The CLI builds one per pair and passes it to both comparisons of a sync run. The comparer gets `setMemory` so it can consult and fill the memory once files are open. That alone still pays for opening every file. So in the matcher I first try `RecallContents`, which works from the listed data only. For each side it builds a `NodeInfo` from the entry: device and inode from `identityOf`, kind File, the size, and the modified and changed times. It asks `memory->Recall` by side, relative path and that info. Only when both sides are known does it return Identical or Different by comparing the hashes. Otherwise it returns nothing, and the ordinary comparer path runs, which can still use a half-known pair after opening.

Recall keys on device and inode, so listing identities must be requested. In `RunRoots`, when a memory is present and the run compares by content, I force `options_.identities = true`. The exact times arrive as nanoseconds, while `NodeInfo` splits them into seconds and nanoseconds. Plain division truncates toward zero and would give a negative nanosecond part for times before the epoch. So I use a small floor division helper, which keeps the remainder in 0 to 999,999,999 before the cast to `uint32_t`. If `exactTimesOf` fails for an entry, there is nothing trustworthy to match on, and I fall back. Links are excluded as well, since their listed data describes the link rather than the content.

A recalled pair must look like a read pair to the progress display. I add twice the source size to the bytes, matching what reading both files would have counted. A recalled outcome flows into the same switch as a read one. Stopped can never come from recall, so stop handling is unchanged. The comparer side still has to hash during the in-step read and remember the result, and the sync session has to load and keep the pair's stored content. Both probably need a close look to confirm that identities recorded there use the same `NodeInfo` shape I build here.

Tests should pin down several behaviours. A second run over unchanged files reports Identical or Different without calling the readers. Changing a file's size, mtime or ctime, or its inode, forces a real read. A pair known on only one side still reads. Timestamps before 1970 round-trip correctly through the split. Progress bytes for a recalled pair equal twice the file size. Without a memory, behaviour, including the identities option, stays as before.